The server-rendered web pages, starting with the sensor overview, are built by reading the JSON that the API answers with. Fields are picked out by string keys, and filters are applied to JSON objects. This is fragile: a renamed key or a type change silently empties a column. The overview page should instead take typed sensor rows, with the filtering done before the page is built, so the compiler catches mismatches.

Today PageOverview::page takes the whole unfiltered sensor-list answer as a QJsonObject, with "generatedAt" and a "sensors" array. It also takes a Filter whose accepts() tests a JSON sensor object, so the page pulls its choices, rows and timestamp out of untyped JSON. I want the header to take vectors of WebOverview::Line instead: all of them, to fill the level, location and state choices, and the ones the filter passes, in order. It should also take WebOverview::Filter and the generation time as a string written the way the API writes dates. Filtering then belongs with WebOverview rather than the page. That way the page and the API can share one typed list rather than the page re-parsing JSON.

The sibling pages are moving the same way. PageSensor drops its JSON record table and stateLine for SensorDetails and a Line. PageHtml::numberText now takes std::optional<double>, where before a JSON null or non-number gave an empty cell. planText moves into PageHtml so the alarm and sensor pages can reuse it. The page implementation and the web handler calling page() need updating, and so do any callers of the old PageOverview::Filter. Tests should check three things. Choices must come from all sensors even when shown is narrower. Shown order must be kept. A missing load value must render as an empty cell.